When a window the program shows (Find, a dialog, a tool window, a help viewer) is raised above a window that stays on top, such as the Error Report or a help viewer, it does not return to normal afterwards. A dialog like Find stays on top until it is hidden, even after the on-top window has closed. Its owner is only restored on hide. The Trace, opened above a help viewer, does not belong to the main window again once it closes. Windows the window system re-shows, and the main window, can also be lifted. Once no on-top window shows, every lifted window should become what it was.

Today an application-wide event filter, ComeAbove, catches Show and Hide of every plain window. On a show of a window that takes the keys, comeAbove makes its native window stay on top whenever another window stays on top. Unless the window is window-modal, it also clears its transient parent and records that in the kOwnerCleared property. A kLifted property marks it as LiftedOwned or LiftedFree. On hide, hidden() unlifts the window and points its transient parent back at its parent widget's window. settleLifted then unlifts only the LiftedFree windows, and only once no other visible window counts as staying on top. A LiftedOwned dialog therefore stays on top for as long as it shows. The reason is that Qt tells the window manager about a dialog's owner only when it shows, so once it was cut loose it could not be re-attached while visible.

Several things follow from this. anotherStaysOnTop uses staysOnTop, which also reports windows that are merely lifted, so lifted windows keep each other lifted. The filter runs before the widget's own handling. A window like the Trace, which probably sets its own transient parent while showing, undoes the owner clearing. And hidden() restores the owner from parentWidget(), which is wrong for a window whose owner is not its parent. The filter also sees spontaneous shows such as de-iconifying, so a window the user restores gets lifted. Nothing stops the main window from being lifted either.

My plan is to keep what a lift took with the window itself, as a small child QObject found by name. It holds a QPointer to the previous transient parent and a flag saying whether the owner was taken. Unlifting then gives back exactly what was there. What counts as "on top" becomes only a window's own Qt::WindowStaysOnTopHint (onTopOfItsOwn), so a lift lasts only while a genuinely on-top window shows. settle() ends every lift whose window is hidden or has no other on-top window left. It runs after each program hide, and from setStaysOnTop, which now also unlifts the window the user changed. liftable() restricts lifting to key-taking windows that have a parent widget or are modal, which keeps the main window out.

To re-attach a visible window, setTransientParent alone will not reach the window manager. Under xcb, for dialog, sheet, drawer and tool types, I write WM_TRANSIENT_FOR directly and flush, guarded by the platform name and existing handles, so offscreen tests still just see the transient parent set. I move the hook from the event filter into Application::notify. It acts after QApplication::notify, only for non-spontaneous Show and Hide of plain windows, and keeps a QPointer in case the handler destroys the receiver. Then the Trace's own owner assignment happens first and the lift overrides it. bringToFront calls lift without taking the owner, because only a fresh show lets the window manager place the window well.

Other code has to agree with this. Help's staysOnTopWithItsOwners should test the own flag, not staysOnTop. Otherwise a viewer asked from Find under the Error Report would get a permanent on-top flag merely because Find was lifted. Instead it should be lifted with Find and drop back when the Error Report goes.

For tests, I want the Dialogs cases to show that once the on-top window is gone, staysOnTop equals the window's own flag and the transient parent is the main window again, without waiting for a hide. A separate test should cover lifts ending once no on-top window shows. A Trace test should cover two situations. With a help viewer on top, the Trace opens with no owner and then belongs to the main window after closing. With none on top, it keeps the main window throughout. In both it stays on top of its own. The Help test should separate staysOnTop from the own flag.